When a game's gameinfo.txt is too large to be read, the check of the game's files should not report them as missing or damaged. It should say the check was cut short by a size bound of ours. Reporting this as damage would send users to repair a game that is fine.

Today CheckRecorded and CheckGameFiles stop early when the search-path list was cut, returning Unfinished(TReadBound::Entries), because files may lie past the entries we read. The search paths can now also expose whether gameinfo.txt was skipped for being larger than the size we read. In that case none of the game's places are known. If the check went on, every recorded file would probably look gone, and we would blame the game. So in both functions, right after the SearchPathsCut test, I return Unfinished(TReadBound::Bytes) when GameInfoTooLarge() holds.

In CheckGameFiles this goes before the budget test, because the result does not depend on time spent. I reuse Bytes rather than adding a new bound kind, since the limit is on size. Whatever reports Unfinished results for Bytes still needs a look, so that its wording fits this case. A test should use an oversized gameinfo.txt and expect Unfinished with Bytes from both functions, with no missing files reported.